The JFET translation loses a fourth node without saying so. When a J line gives a substrate node, Ondrel's JFET has no place for it, and the node vanishes from the output with no report. When that fourth node is a name rather than a number, it can even be taken for the model name. The fourth node should still be left out, but the translation should report it so that every dropped part of the source is accounted for. When the fourth node is a name, the real model should still be found.

In translate_j, after the three nodes, a name token becomes `model`. A number token is read as a fourth node: it is skipped and the name after it becomes the model. Nothing records the skipped number. For "J d g s b jmod", the first name `b` lands in `model` and `jmod` probably ends up in `second_name` and in the area slot. Only when a `w` keyword shows up does the code swap `second_name` into `model`, and then `b` is silently overwritten. To fix this I keep a `fourth_node` string. It takes the number's text in the numeric case, and it takes the old `model` in the `w` case, where I also clear `second_name` so the swap cannot happen twice. For a plain "J d g s b jmod [area]" line, the only sign of which name is the model is the file itself. So I swap only when `is_model_name` is true for `second_name` and false for `model`, and I reset `v.area` because that name was never an area. Guessing by position alone would break ordinary "J d g s jmod area" lines where the area is a parameter name.

At the end, a non-empty `fourth_node` posts "Fourth node of JFET not translated:" with the node as `token_text` gives it. I need to include core/diagnostics.h for `post_warning`. Tests should cover three cases: a numeric fourth node, a named fourth node with a model defined in the file, and the `w` path. Each should check that the model written is right and that the warning names the node. A three-node line should still post nothing.